Several sources in the request and cookie code no longer match the project's formatting rules. Some lines run past the column limit. A continuation argument in the cookie import report is one column out of alignment. In one window's source, the include list is out of order. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want the affected sources reformatted so the formatter leaves them untouched, with no change in behaviour, so that later reviews show only real edits.

At present, several statements in this file are each written on a single long line. Examples are the chained cast in `NowSeconds`, the `RequestSupply` constructor signature, the `if`-initialiser that calls `secrets_->save` for the proxy password, and the password lookup in `complete`. The same goes for the `CookieFile::parse` call in the runner-less path of `importCookies` and the two long expressions in `ImportReportText`. Those lines exceed the column limit the formatter enforces. Separately, the second argument of the `who` string's `.arg` call sits one column left of the first argument it should align under. None of this is a fault in the logic. As it stands, the next person to format the file inherits a noisy change.

I run the formatter with the project's existing configuration and accept its output, rather than re-wrapping by hand or loosening the limit. Hand wrapping tends to drift from what the tool would produce, so the churn would just come back later. Changing the limit would spread reformatting across the whole tree instead of settling these files. The tool's layout is sometimes less pretty than a hand break. Two examples are the `.lines` member access dangling on its own line after the `parse` call, and the ternary in `NetworkSettings::save` being split unevenly. I still take it as is, because stability under repeated runs is the point.

Every edit is meant to be whitespace or line breaks, so I check that no tokens move across a boundary that matters. The ternary that builds `what` keeps its precedence, with `&&` binding tighter than `?:`. The chained `.arg(line.line).arg(what, ...)` keeps its order of calls. The `if`-with-initialiser keeps its `; !failed.empty()` condition. One change is not pure whitespace: the window source that includes the request panel headers needs its includes reordered so `RequestPanel.h` and `RequestSupply.h` sort after `PageListModel.h`. Reordering includes can in principle expose a missing include in a header, so I build after it rather than assume.

The same pass has to cover the other files that drift. These are the constructor declaration in the header, the request panel and network panel sources (the file dialog calls, the header-parsing `if`, the long status messages), the network settings source, and the cookie line checker's `checkLine` signature. If I format only this file, the neighbours keep producing the same churn for whoever touches them next.

There is no behaviour to pin down with a new unit test. The existing tests for cookie import, the report text and the settings round-trip should keep passing unchanged, and the build must still succeed. The meaningful check is that running the formatter again over these files yields no further edits. If there is a formatting check in the build or CI, it should now pass on them.